Before the first write to a hive, Quern keeps a copy of it as NAME.quern-orig, and today that means copying and flushing the whole file. Since the hive is only ever replaced by a rename, the backup could be another name for the existing file. That costs nothing, but it needs a fix: a hive left sharing its inode with its own backup, after a write that never finished, must still count as writable and still use that backup.

Right now makeBackup finds a free candidate name and then writes the whole content into it with AtomicFile::writeWhole. Separately, whyNotWritable marks a hive read-only whenever otherNames reports any other hard link. The reason is that replacing the file would leave those links holding the old content. If I make the backup a hard link, a write that links the backup and then dies before the rename leaves the hive with exactly such a second name. On the next mount the hive would wrongly be called read-only.

So in makeBackup I link resolveLinks(m_path) to the candidate. The test can inject its own function through m_options.hardLink; otherwise ::link is used. Then I flush the folder of the target so the new name survives. On success I record m_backupPath and m_backupIsNew and return. If either step fails, I unlink the candidate and fall back to the existing copy, which covers file systems without hard links. Linking the resolved target matters when m_path is a symlink: the backup has to be the real file. In whyNotWritable I count the names NAME.quern-orig, .2 and so on up to 99 that share the hive's device and inode. I stop at the first name that doesn't exist, and I only refuse writes when otherNames exceeds that count. Any unrelated hard link still makes the hive read-only.

The test should check that after the first write the backup has the inode the hive had before. It should also rebuild the crash state by linking the hive to .quern-orig, remount, and expect an empty readOnlyReason. After a further write, the backup should be kept with the pre-write content and hivex should see the new key.